The comment explaining why the interpreter backs the character ring ahead of its writes is now wrong. It assumes one fault per small page at about half a millisecond per MiB, but the ring may now get huge pages. It should state the measured range of the cost so readers are not misled.

The comment above the back-ahead logic makes two claims. It says the system backs the ring one fault per page, and that this costs about half a millisecond per MiB on a virtual machine. The ring reservation now passes MADV_HUGEPAGE as a hint, so where the system grants huge pages, a single fault can back far more than one small page. The per-page wording no longer holds in general. The single half-millisecond figure also hides how much the cost varies. I plan to drop the page-granularity claim and give the range the comment will cite, 0.2 to 3.7 ms per MiB. The stall is real at both ends of that range, and that is what justifies backing ahead.

The rest of the reasoning stays as it is. The interpreter backs the next MiB in one call while it waits for a buffer, and it never goes more than kBackAhead beyond what the pass has written, because a damaged header may announce any length. Nothing in this file changes its behaviour, so no test is needed here. Still, it is probably worth checking that backing a MiB at a time still works well when the ring is backed by 2 MiB huge pages.